When checkpointing is on and the queue bound drops frames faster than checkpoints run, the frames dropped but not yet recorded pile up in memory. How large that pile gets depends on the checkpoint interval. Frames dropped before any checkpoint held them also linger needlessly. Memory should stay bounded whatever the interval is.

Today, in EnforceQueueBound with checkpointing on, every frame over the bound is appended to m_boundDropped, and the worker only records those at the next scheduled checkpoint. With a long interval and a high frame rate that vector grows without limit. Many of those frames were never in a checkpoint at all. They still sit at the front of m_fresh, which is a vector, so taking them off the front would be costly.

My plan is to make m_fresh a deque. The bound can then pop its front when the dropped frame is the same node, and only frames that were already checkpointed go to m_boundDropped. When that list reaches kEarlyCheckpointFrames, I call a noexcept BringCheckpointForward. It sets m_nextCheckpoint to 0 under m_wakeLock and notifies m_wakeUp, so the worker checkpoints at once instead of waiting out the interval. In Adopt, the fresh copy that is built aside becomes a deque too, and the reserve call goes.

A test should check two things. With a long interval, the backlog reaches disk promptly. The count of dropped frames stays the same.